The payer-selection window has no way to import payers and recipients. The three existing import dialogs (from BIZNES PAK 6.00, from pay184.xls, and a generic one) cannot be reached. Users need them under the Service menu so they can fill the directory without typing entries by hand.

Right now the start-up function Ziz builds the journal window and then creates the secondary dialogs with the journal as their parent: the pay editor, settings and print. The import forms are never created, so any handler that wants to show them would have nothing to open. I am creating TImportBisnesForm, TImportPayExcelForm and TImportExcelForm in the same place and in the same way. Passing &journal as the owner keeps them centred on the journal like the other dialogs, and it ties their lifetime to the journal. I am not creating them lazily inside the menu handlers, because that would differ from how every sibling form is made.

In TPaySelectForm I am adding an import submenu under Service with three actions. Each action calls ShowModal on the global pointer and then calls focusList. Each handler checks for null first, so the menu still behaves if a form is missing. The import headers have to be included in both places. A test should check that the three actions exist under ImportMenu and that each one opens its matching dialog and then returns focus to the list.